Our tests build synthetic page bitmaps in three separate ways. The analysis unit tests use one builder, the window tests use a page fixture, and the command-line tests use their own page class. The CLI class takes its ink arguments in a different order and treats the ends as inclusive, where the others take columns first and exclude the end. A test that reads correctly in one suite is wrong in another, and every fix has to be made three times. I want one shared page helper that every suite uses, with one meaning for its ink rectangle. Every test should keep checking exactly what it checks now.

This band-extent test builds its pages with testpages::PageBuilder from support/TestPages.h. It fills a page with Ink calls and then passes *page.Build() to analysis::FindBandExtents from a small Extents helper. The window tests do the same job with a PageFixture that writes itself out through WriteTo. The CLI tests include a TestPage.h whose Ink takes rows before columns and includes both ends. For example, ThreeBlocks calls Ink(20, 29, 5, 100) to mean rows 20..29 over columns 5..100. So the three helpers disagree about what four numbers mean, and none of them can be shared.

I'll keep one class in support/TestPage.h and name it TestPage. Its Ink follows the convention that PageBuilder and PageFixture already share: first column, end column, first row, end row, with each end excluded, and an optional grey value last. I'm picking this convention because most call sites already use it. This file then needs no argument changes at all. Calls such as Ink(630, 640, 12, 13) and Ink(600, PageWidth + 100, 5, 6) keep their meaning. Rewriting the window and analysis tests to fit the CLI order would touch many more numbers and create more chances for mistakes.

In this file the changes are a type swap and an accessor. Extents::Run takes a const TestPage&, and the bitmap comes from page.Bitmap() in place of Build(). The dereference stays because the analysis function wants the bitmap object itself. The testpages using-declaration goes away. Some tests pass a temporary straight into Run, as in TestPage(PageWidth, PageHeight).Ink(...). That only works if Ink returns the page, so the shared class has to keep chaining the way the builder did. Otherwise these one-line tests need rewriting. The narrow 50-column page and the page wider than PageWidth are worth checking after the swap. The new class must honour the requested width, and ink must reach the last column.

Other suites need more work. The CLI tests have every Ink call converted by hand from inclusive rows-then-columns to excluded-end columns-then-rows. ThreeBlocks becomes Ink(5, 101, 20, 30) and the rest follow the same rule. Those tests probably relied on the old header for their temporary directory too, so they now include TempDir.h themselves. The window tests swap PageFixture for TestPage. FormTest::WritePage saves through Save with a string path. TwoBands is defined twice in the test files today, so one copy moves into the shared form test header, and both local copies go away.

The tests themselves are the check. Every expected rectangle in this file has to stay exactly as it is, such as {7, 0, 89, 0} and {600, 5, 639, 5}. If the helper misreads its ends or axes, those expectations will break. In the CLI suites, the band lists and error texts must also stay unchanged after the argument conversion. If they still pass, the old ink footprints were translated correctly.